Several source files no longer follow the project's agreed formatting style. Some lines run past the column limit, and continuation lines, operator breaks, trailing-comment spacing and short function bodies are laid out in ways the formatter would change. In the day-trace text builder, a few long concatenations are wrapped differently from the rest of the file. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should come out unchanged when the formatter runs on them, and program behaviour must stay exactly the same.

`DayTrace::format` builds one text line per trace event by joining `sectionName(e.section)`, `hhmm(...)`, `std::to_string(e.value)`, `e.field`, `e.why` and string literals with `+`. Some of these are fine. Others, such as the PunchIn/PunchOut case, the MiddleToIn/MiddleToOut case and the RestFlag case, either sit on one line past the column limit or break at a spot the formatter would not pick. The PunchSlot case breaks too late, leaving `" ("` at the end of a line past the column limit. The style the other files are being brought to wraps long expressions with the `+` at the start of the continuation line and a fixed continuation indent, and that is what these cases need.

I am running the project formatter over these files instead of hand-wrapping them or wrapping regions in formatter-off comments. Hand edits drift again on the next run, and formatter-off markers would leave those regions out of the style for good. The same pass reformats the test helpers, the fuzz target, the shift parsing code and the benchmark. There it joins a short lambda onto one line, breaks a one-line `isDigit` body into a braced block, puts one space before trailing comments, and drops the old alignment of arguments under the opening parenthesis.

The real risk is changing output by accident. Each rewrapped expression has to keep the same operands in the same order. No string literal may be split or have its spacing altered: `" (" + e.why + ")"`, `"-punch ("` and `" whole day"` must stay byte-for-byte the same. Only whitespace between tokens should move. The existing tests of the trace text should pass untouched and show the output is the same. A formatter dry run over these files should report nothing left to change.